The dialogs, editors and libraries that work on the open model still hold the concrete document and frame window types. They reach into the frame for its layer and plan-position combo boxes, raise the frame widget directly, and the libraries are told about documents as `TChildForm*`. That ties every consumer to the whole window implementation and makes them hard to build or test alone. I want these consumers to talk to a narrow document port and a narrow frame port instead. Both ports must answer exactly what the real windows show, and tests should prove it.

Today the device list form takes a `TChildForm&`. `CopyFrameBox` goes through `m_document.Frame()` to copy items from the `TMainForm`'s `LayerBox()` or `PLFBox()`. `ToTableClick` raises the `TMainForm` itself. The libraries interface records which `TChildForm` a call was about. Each of these consumers needs only a handful of answers: the mine, messages, printing, navigation, the current node and working, and the panel's choices. Yet each includes the child and main form headers and so drags in everything. I am moving the child form onto an `IDocumentWindow` port, which replaces `IShellDocument`, and the frame onto an `IFrameWindow` port. Consumers then depend on `app/ports` headers only.

I could let consumers keep calling `Frame()` and just return the port from it. But that still leaks the combo boxes, and every caller would repeat the copy-the-items loop. Instead I give the document `PanelChoices(layers, current)`, which returns the texts and the current index. When there is no panel or no box, it returns an empty list with current set to -1. The device form then only adds the items, clamps the index to at least 0, and keeps its "Не определен" fallback when the list is empty. `ChosenDevice` and `ChosenDeviceKind` read the equipment panel the same way. The grid repaint, list-changed and set-row calls become plain methods, so nobody needs the grids themselves.

Two document operations are new behaviour rather than forwarding. `MineEntered` is for a mine filled from outside. It puts every working on the schema in mine order, as a file read would, then refreshes and shows the mine name. `BranchFreed` drops a working that is about to go from the current node's incident list. It extracts in a loop, so no duplicate stays behind.

On the frame side, `FrameWidget` must be the frame itself. `FrameAction` must give the same action as `Action` for a known name and null for an unknown one. `ActiveDocument`, `Documents` and `NewDocument` must track activation, and a new document comes out active.

The existing library test fixture changes with this. Its recorder now stores `Documents` as `IDocumentWindow*`, and the expected lists are written in that type. The call sequence itself does not change: three activations per document, then the open-on-object cases.

The new test pins down the following:
- `FrameWindow()` is the frame.
- `DialogParent()` is the document itself.
- Unknown actions give null.
- `Documents` lists the two open documents as second then first, and a third comes active, making three.
- For both boxes, `PanelChoices` returns the same texts and current index as the frame's own combo box. I seed current with -2 so the check shows the value really gets written.
- `ChosenDevice` is null while nothing is chosen.
- After two nodes and two workings are made in the mine and `MineEntered` runs, the schema branch list holds exactly those two, in creation order.
- After going to node 1 and filling its incident branches, `BranchFreed(a)` removes `a` but leaves `b`.

Probably other dialogs and editors that still name `TChildForm` or `TMainForm` need the same move. I still need to look at each of them.